The parsed-history read routine in our history reader has grown into one very long function. It finds the first block, builds a fresh picture's channel list, sizes and allocates the sample buffers, places carried values, walks block sets, tracks set timing and fills the carry buffer, all in one body with many shared locals and repeated error exits. It is hard to review and risky to touch. I want it split into readable, separately understandable pieces. Results, problem texts, the carry across pictures and follow-on behaviour must stay exactly as they are.

Today ReadParsed does everything inline. It swaps the carry out of m_carry and scans with NextBlock for the first block at or after the start, preferring one dated inside the request. For a fresh picture it collects calibration, aux id and channel code from every block sharing the first block's start time. It computes the frame count from the requested seconds and fails with kHistNoMemory past kMaxValues or on bad_alloc. It may place the previous picture's carry at frame zero. Then one loop handles skipping blocks outside the request, grouping blocks into sets, joining a set onto the previous one, placing values and spilling overflow into m_carry. About a dozen locals live across that loop, and the "set Problem, maybe Settle, return kHistDamaged" exit is written four times.

Nothing is broken; the problem is size and coupling. My plan is to cut along the seams the code already has. Finding the first block becomes a free function. The channel listing and the allocation become functions that fill the record and report a problem string. Placing the carry becomes a function returning the frames placed, which ReadParsed stores in PreviousSetEnd. The placement loop becomes a small class in an anonymous namespace. Its lambdas (finishSet, outside) and the set-start logic become member functions, and the loop state becomes members. I considered keeping the loop as one function taking many out-parameters, but the set state really is an object with a lifetime, so a class reads better. A single damaged() lambda in ReadParsed covers the repeated damaged exit.

The details I must keep exact: the allocation failure still writes into record.Problem, not the local problem string, just as before. A block-value failure on a follow-on read still calls Settle(record) before returning kHistDamaged, and so does a damaged header found during placement. The final return still compares the last placed block's start plus 1000 ms with endMs, so the placer has to expose the last block's time. The placer writes into m_carry by reference, which is empty after the initial swap, as before. m_carryChannels and m_carryTime still need totalFrames after placement, so I recompute it there.

There are edge cases in the class. Member initialisation follows declaration order, and m_requestEndMs depends on m_requestMs and m_totalFrames. These must be declared before it, and RequestStart must already be set when the placer is built, which it is for fresh pictures. Each helper now starts its own HeaderState at Ok, while the old code carried one variable from the channel scan into the placement loop. I still need to check that NextBlock does not read the incoming state. If it does, the placement walk could differ after a non-damaged, non-Ok state.

The joinFirstSet flag now lives in the placer and is cleared on the first set. The old code did the same. The "ended" test is kept unchanged: under 5000 ms with a gap no larger than the elapsed frames, or an overlap, or a gap within one block.

Tests should pin down the current behaviour before and after the split. A clean file should give kHistOk and a truncated one kHistShort. A damaged header, during the first scan, the channel listing and the placement, should give kHistDamaged with the same problem text, and a follow-on record should stay settled. An oversized request should give kHistNoMemory with the "s at … Hz" text. A file with no data in range should give kHistNoRequestedData. Values carried into the next picture must land at frame zero when channel count and second match. Blocks dated far outside the request must not grow the carry.